The updater copies UPDATE.INI from its archive to a temporary file and then reads that file back by name for the whole run. If that copy is edited while the wizard is open, the edited text decides what gets updated. If a file or link already sits at that name before the run starts, the updater takes it over and deletes it at clean-up. The update should follow only the description the archive vouches for and never take over a name prepared in advance. The updater should also refuse install or data paths inside the Windows folder.

Today RunUpdater calls ExtractMember to write UPDATE.INI to r.descriptionPath and hands that path to SetDescriptionPath. ReadDescriptionValue then goes to the file through ReadProfileString on every read. CleanUp ends with RemoveFile on the same path. So the file on disk is reread throughout the wizard and deleted by name. Whatever sits at that name when a read happens is what the updater acts on. If an existing link is there, the updater writes through it to its target, and RemoveFile later acts on whatever the name points to.

I will read the member's bytes with ReadMemberBytes, keep them in r.descriptionText, and point the description reads at them through a new SetDescriptionText. That needs an in-memory profile reader, ReadProfileText, which shares Search and gets an in-memory mode on Source. The temporary copy is still written and stamped with the member's time, but only through a handle from CreateTemporaryFile. I expect that handle to refuse an existing name and to delete the file when it is closed, which still needs a check. CleanUp then closes the handle, frees the bytes and resets the text pointer, instead of removing by path. Checking the file against the archive on each read would still leave a window between the check and the read, so I am not doing that. The disk-space check that extraction did must move into the new loader through MemberShortfall. RecoverInterruptedUpdate probably needs the whole UpdateContext now, so it runs after the session is built.

The test should rewrite the temporary file inside the wizard and still find GAME.DAT holding "new data" with the temporary file gone. In a second run, with a link at that name pointing to SETUP.INI, Run should return 0, the link should still exist, and SETUP.INI should still equal kSetupIni. The registry table also gets DataPath and InstPath entries inside the Windows folder, written in mixed case, each expecting its own message.